Stopping a started program with a signal and waiting for it to end is slow and wasteful. The wait checks whether the child has ended on a fixed sleep interval, so every stop takes longer than the exit itself and burns wakeups across many tests. The wait should return as soon as the child ends and still give up with -1 once the real-time limit passes.

Today signalAndWait sends the signal, then loops on ended(), sleeping 20 ms between checks until a steady_clock deadline passes. Each stop can therefore overshoot the real exit by up to a full sleep, and the loop spins for as long as the child lingers. I want the kernel to wake me when the process ends. A pidfd does that: it becomes readable once the process exits. I open it before calling kill, so the descriptor refers to this child and not to a later process that reuses the pid.

I then poll it for whatever time is left before the deadline. ended() stays the check that sets status_, probably by reaping with a non-blocking waitpid. An EINTR from poll just sends the loop round again to recompute the time left. When the time left reaches zero I mark the wait as over, close the descriptor on both paths and return -1. If pidfd_open fails, I fall back to a plain waitpid and record the exit status, or -1 if the child did not exit normally. Unlike the pidfd path, that fallback does not honour realLimit. A test should check that stop returns promptly with the child's exit status, and that a child that ignores the signal still yields -1 once the limit passes.